Every link in the message views gets its own character format, because each one stores its own address. Over a long session the documents keep piling up formats. Links with different addresses should share a format, so the number of formats stays bounded. Clicking a link must still open its address through the shell, limited to web and mail addresses. Saved HTML should still point each link at its real address.

Right now AddRichText sets each link's anchor href to the run's own text. Every distinct address therefore produces a distinct QTextCharFormat in the document. The window's anchorClicked handler passes that href straight to OpenLink, and ToHtml writes it out unchanged. I am giving every link the same placeholder href so their formats can be shared. formatOf will also cache one format per style. After that the href no longer tells me which link was clicked. I will have the viewport's event filter record the mouse release position. Then anchorClicked maps that position with cursorForPosition and reads the anchor fragment's text through a new LinkTextAt. LinkTextAt also checks the position one character earlier, in case the click lands at the right edge of the link. ToHtml will build the address from the fragment text, adding a scheme when one is missing.

The existing window test emits anchorClicked with a URL by hand. That no longer exercises anything, because the handler ignores the URL it is given. The test needs a real mouse click inside "www.example.com" that expects "http://www.example.com" to be opened. It also has to click before Clear Window, while the text still exists. A document test should check that the number of formats stays bounded and that LinkTextAt returns the right address. The saved HTML test should now expect the "http://" prefix.